Several list windows (the search results list, the borrower list, the loans list and a few others) each build their own action buttons and their own close button. The search results list and the borrower list also repeat the same resize arithmetic: grid docked at the bottom, count label centred just above it, close button in the top-right corner. The copies are identical apart from row height or heading room. Any fix or tweak has to be made in every window by hand, and the windows can drift apart. I want these windows to share one construction and layout path, with no visible change in behaviour.

Right now the results window has a file-local helper, Botao, that creates a QPushButton with a caption and tooltip. It always places the button at a fixed vertical position of 1080 twips with a height of 375, and takes x and width in twips. AgBusca has its own lowercase botao, hard-wired to 600 twips. AgEmpr has a lambda hard-wired to 240 twips and always 1200 wide. Every one of these windows also builds CmdFechar the same way: an empty QPushButton with the style's SP_DialogCloseButton icon and a "Fechar" tooltip. The duplication is the whole problem. Nothing is broken yet, but there are three near-identical button helpers and at least five copies of the close button.

The resize handler holds the other duplicate. Resultado_Resize converts the height to twips. If it is above alturaDoTopo, the grid fills the bottom part of the window. Otherwise the grid keeps its current height and is anchored to the bottom edge. Label1 is then placed 3600 twips wide, centred horizontally, 230 twips above the grid. CmdFechar goes 690 twips in from the right edge, 120 down, and is 450 square. AgBusca_Resize is character-for-character the same except for its alturaDoTopo value (2130 versus 2240 here). That is why it belongs in a shared routine that takes the window, grid, label, close button and top height.

For the button helper, I'll add the vertical position as a parameter rather than keep one helper per row height. The row is the only thing that differs between the copies, and the signature becomes parent, caption, tooltip, x, y and width, all in twips. I considered a variant with a default y, but each caller has a different row, so passing it explicitly reads more honestly. Height stays 375 inside the helper, because every existing copy uses that value. The close button gets its own factory because it has no caption and uses a fixed icon and tooltip. Its geometry stays with the dock routine, since that routine already owns the corner placement.

All of this goes into a shared forms header next to ComboBox and DBGrid, with TwipsButton, CloseButton and DockListWindow. Once this file uses them, the QStyle include, the ToTwips using-declaration and the local Botao become dead, so they go. alturaDoTopo stays, because it is still passed in. The same treatment applies to AgBusca, AgEmpr, FrmInsVerbet and Agenda. FrmInsVerbet still uses ToTwips elsewhere, so it keeps that declaration. AgEmpr doesn't use the list-dock layout, so only its buttons change.

One edge case is the branch where the window is no taller than alturaDoTopo. There the grid keeps whatever height it already had and is pinned to the bottom. The shared routine has to keep that exact behaviour, not clamp the height to zero. Another is that the twips-to-pixels conversions have to happen in the same order, or the placement could shift by a pixel from rounding.

A test should build a dummy window with a grid, label and button, and call the dock routine at a height above the threshold and at one below it. It should assert the grid's rectangle, the centred label 230 twips above the grid, and the close button's corner rectangle. A second check should confirm that a twips button lands at the given x, y and width with height 375, and that the close button has the "Fechar" tooltip and a non-null icon.